Videos the encoder writes carry no colour tags, and the RGB-to-YUV conversion uses no stated matrix. Players choose the decoding matrix from the frame size, so colours can shift: saturated and skin tones come out wrong, most likely on HD output. I want encoded videos whose conversion and tags agree with what players assume at that size. Those tags must also survive the music merge.

Right now `FrameEncoder::command_line` pipes raw frames into libx264 as yuv420p with no filter, so ffmpeg's default conversion picks the matrix. No colorspace, primaries, transfer or range is written to the stream. The test even asserts that "-vf" and "scale" are absent. A player that sees untagged video guesses. The usual rule is BT.709 for HD and larger and BT.601 for smaller frames. That guess may not match how the pixels were converted. I could pick one matrix and tag everything with it, but players that ignore tags would still apply the size rule. So I make the conversion and the tags follow the same rule. A small `video_colour(width, height)` returns bt709 when width ≥ 1280 or height ≥ 720, and smpte170m otherwise. The matrix, primaries and transfer all take the same name.

The command gains one filter, `scale=out_color_matrix=<matrix>:out_range=tv`, which converts colours without touching size. It also gains -colorspace, -color_primaries, -color_trc and -color_range tv. The existing test changes: "-s" and "-f mp4" stay absent, and now "-vf" must be that exact string. The edge cases belong in a table test: 1280x540 and 960x720 count as HD because of the OR, 1278x718 falls to 601, plus 4K and 640x480. End to end, a synthesis test should encode colour patches, probe the tags (including after a music merge, which copies the stream), and decode with the tagged matrix to check that the colours come back.